When the network receive queue is full, packets that keep arriving are not held for later. They are probably discarded, or they run past the end of the queue. Either way the game quietly loses packets during a burst, or corrupts memory. What I want: once the queue is full, polling takes nothing more from the network library. Whatever arrives meanwhile stays pending in the library and is delivered in order once the consumer has emptied the queue. A regression test should lock this behaviour in.

`NetworkRxPoll` pulls whatever the network library has received and appends it to the receive queue at `NETqueueindex`, which is bounded by `RECEIVE_QUEUE_SIZE`. As far as I can tell, the poll does not stop when the queue reaches that bound, so a burst larger than the queue is lost or overruns it. The fix belongs in the poll path, probably in another file. When `NETqueueindex` has reached `RECEIVE_QUEUE_SIZE`, the poll should stop asking the library for packets rather than read one and throw it away. That leaves the backlog buffered in the library, which already keeps packets in arrival order.

I am not dropping the oldest entry or growing the queue. Game packets must reach the consumer complete and in sequence, and the queue is a fixed array the consumer resets by setting `NETqueueindex` back to 0. I still need to check that the library's own buffering can hold a backlog of this size.

The test pins down three states. It brings the network up as a lone station, using a per-pid `DOS_NET` address so parallel runs don't collide. It has the peer helper send 70 packets 2 ms apart. It then polls with `dos_delay` pauses until the queue is full, which is why the timer header is needed. First, the queue stops at 64. Second, one more poll with the queue full leaves it at 64, which is the exact boundary case. Third, after the test resets the index and polls again, exactly the remaining 6 arrive. The expected output "[queued 64, then 64, then 6 more]" checks all three states at once.